In the chip simulator, the header-block and data-block receive handlers each carry their own copy of the per-block fault handling for Disconnect, Cancel and Nak. The copies must be kept in step by hand, so a fault can easily end up behaving differently depending on which block it hits. Both handlers should share one definition of how an injected block fault answers, with no change in behaviour.

Right now `rxHeader` and `rxData` open with the same three checks. If `blockFault(SimFault::Disconnect)` fires, the handler sets `m_disconnected` and calls `reset(Off, now)`. If Cancel fires, it calls `sendCancel(now)`. If Nak fires, it pushes a single NAK byte. In every case it returns early, so the normal receiver never runs. The logic is identical in both places. Adding a new fault kind, or changing the answer to an existing one, means editing both copies. Forgetting one would quietly make header and data blocks disagree.

I'll move the sequence into a private member, `injectBlockFault(int64_t now)`, which returns true when a fault has answered the block. Each handler then just returns early when it gets true. It has to be a member function, not a free helper, because it touches `m_disconnected`, `reset`, `sendCancel` and `push`. It also needs a declaration in the header's private section next to the rx helpers. The order of the checks stays Disconnect, Cancel, Nak, and that order matters: with the short-circuit, an earlier match stops the later `blockFault` calls from running, which probably affects any fault bookkeeping inside `blockFault`. Header and data blocks each still run the checks once per block, as they do now. A test should inject each fault on a header block and on a data block and confirm the responses match the current ones, including that an empty header with no fault still gets an ACK.